Users have no way to ask the command-line tool which factory presets Brelvane ships with, or which file on disk each one would be loaded from. When several copies exist, in the build tree, in an installation, or in the user's own presets folder, it is unclear which one wins, and a missing file goes unnoticed. I want a `presets` command that lists every factory preset in its usual order, each with the first file found for it, or a clear note when none exists.

The tool already looks for modules in a fixed order: the build tree first, then the install beside the command's folder, then the user's own folder. The order comes from the `CommandEnv` it is given, through `executableDir` and `homeDir`. Preset files should follow that same order, so a developer running from the build sees the build's presets and an installed copy sees its own. I would rather reuse that search logic, or mirror it closely, than invent a second one that could drift from it. Relative to `executableDir`, the build tree's folder is probably `presets` next to `bin`. The install folder is `share/vst3/presets/Orrindale/Brelvane`, and the user folder is `.vst3/presets/Orrindale/Brelvane` under the home directory. I still need to check how the module search builds its paths.

The listing should walk the factory preset table in its defined order, not the order of files on disk. That keeps presets with no file visible as "(no file found)". Names are padded to a common column, the longest name plus two spaces. A file that exists in more than one place must resolve to the earliest location. Files that match no factory name are ignored.

The test builds a temporary tree. Gentle sits in both the build tree and the install, Dense Rap in both the install and the user folder, and Default only in the user folder. It pins the exact output: the ordering, the column alignment, the first-found rule at each level, and the no-file message for Spoken Word and Airy Pop. It runs through `RunBrelvane` and expects `kExitOk`. Wiring the new command into the dispatcher, and probably its usage text, also needs doing.